Several test names in the stream CLI tests are long and wordy, like the PDF check test and the extract test. I want them shorter and easier to read in test output and filters, and in line with the other suites getting the same treatment. They must still say what each test checks.

Two tests in this suite have long names. CheckOfAPdfNamesThePdfAndItsEmbeddedFile repeats "Pdf" even though "it" is clear. ExtractWritesTheEmbeddedXmlUnderThePatternsName spells out "Embedded", but extraction from a PDF can only produce the embedded XML. Other suites are trimming similar filler words such as "The", "Their" and repeated nouns. I only rename these two; the test bodies stay as they are. The comment above the PDF check test already says the PDF and its embedded file are named, so the shorter name loses nothing. The new names also need to stay unique within the StreamCliTest fixture.

Nothing changes in behaviour, so no new test is needed. The suite just has to build and the renamed tests still have to run. The REQUIRE_TOOL("pdfdetach") guard in the extract test stays. I still need to search for any gtest filter, ctest registration or CI script that lists the old names, because those would silently stop matching.